The copy-to-PC tests carry setup that other tests in the suite already share. The free-space test builds its own scratch directory, hfsutils volume and opened drive by hand. It sets the copy mode and long-name flag itself and spells out `std::filesystem` throughout. Its host-message checks sit inside a block that runs with the working directory inside the mounted tmpfs. There is also a MacBinary layout check that repeats what is probably covered elsewhere. I want this file shorter and built on the shared helpers, with the same behaviour pinned down, so the suite stays readable as helpers get consolidated.

`CopyToPcSpace.TheReceivingFileSystemDecides` does everything by hand today. It makes a `ScratchDir` and builds an 800-block `HfsutilsVolume` named "Space". It adds Large, Small and the forked Tight file, unmounts, wraps the image in `OpenedDrive` and checks `opened`. Then it ORs `kCopyMacBinary` into the option flags and sets `long_names_available` directly. After that it creates a "tiny" folder under the scratch dir and mounts a 12k tmpfs there, skipping if that fails. It saves the current path and chdirs into tiny. Every expectation, both file-system checks and host-message checks, runs inside a brace block before the old path is restored and tiny is unmounted. The other copy tests already get this scaffolding from a shared world object. This test is the odd one out, and it duplicates what `SmallVolumeCopy` probably already does: build a volume, open it as a context and provide a `dest` directory and a `host()`.

So I'm moving it onto `SmallVolumeCopy("Space")`. The files go in through `world.volume` and `world.open()` hands back the `Context&`. Tiny lives under `world.dest` rather than a separate scratch dir. I'm dropping the explicit `long_names_available = true`. The expectations still look for `Small.txt` and `Tight.txt`, so long names must stay on. That holds only if the world's open path already enables them. I need to confirm that in the helper before relying on it, and I'll keep the line if it doesn't. The copy mode still has to be forced to MacBinary here, because the Tight case depends on the header and padding that the free-space check doesn't count.

I also want to reorder the test. While the working directory is inside the tmpfs, only the copy and the file-system checks need to run: Large absent, Small's data at offset 128, Tight absent. After that I chdir back to `world.dest.path()` and unmount. The host-message and outcome assertions (the two "Not enough space" lines, no "could not be read", `failureReported`) come after the unmount, since they only look at recorded state. Returning to `world.dest` rather than a saved path assumes the world put the process there in the first place. I should check that too, or the following tests could start in the wrong directory. One edge case stays as it was. The `GTEST_SKIP` fires before any chdir, so a host that can't mount tmpfs leaves the working directory untouched. The unmount still happens only after we've left the mount point, so it isn't refused as busy.

The `MacBinaryLaysOutHeaderPaddedDataAndResource` test checks the 512-byte Both.com layout: name length, name, type and creator at 65, data at 128, zero padding, resource at 384, and trailing padding to a whole 128-byte piece. It also checks the 256-byte Spreadsheet.xls. I'm removing it from this fixture. Before I do, I need to confirm that the same layout is pinned where the MacBinary writer itself is tested. Otherwise that check must move there rather than disappear.

Beyond this file, the same consolidation is happening in neighbouring tests. `hls_names`, zero-filled images, `read_all` and running korvane-cmd are becoming shared testing helpers. I need `fs` as a namespace alias in this file's scope, and I need `SmallVolumeCopy` to expose `volume`, `dest`, `open()` and `host()` as used here.

The rewritten test should still pin down the same things. The pre-copy space check refuses Large with the plain "Not enough space on the volume." message and makes no file. Small copies with its data at offset 128. Tight fails mid-copy with the "the PC destination is full" message and leaves no partial file. No read error is reported, and the outcome is marked as a failure.